The distribution reports have no "Group Sale" report yet. Users need a printout listing, for each item, its net sale and value and its closing stock and value, broken by company and group. The company and group range criteria should narrow it. The heading should show the chosen company and the from/to period, with dates written like "01 - Mar - 2026". Groups must not merge across companies: two companies can both have a group "A", and their items have to fall under separate group breaks.

The statements module already builds area and unit-wise statements from an AreaSaleCriteria, each paired with a headings helper. Nothing yet reads the CompanySale view for a group summary, so I am adding a statement and a headings function next to UnitWiseStatement. CompanySale has no dates, so only the company and the group-from/group-to range go into the WHERE clause, as bound values. The group range applies only when both ends are set, which matches how the criteria pair is used. I start the clause with "1 = 1" so each condition can simply append " AND …".

The report's group band needs a single break key. Breaking on Grp alone would merge company 1's "A" with company 2's "A". Ordering by cmp first is not enough if the report groups only on Grp, so I build a GKey of cmp cast to text, a '|', and COALESCE(Grp, ''). The COALESCE keeps a null group from nulling the whole key. The cast goes through the dialect's textCast, so the statement takes the Dialect. Rows are ordered by cmp, Grp, Code so the breaks arrive in sequence.

The headings are two lines. The first is "Company : " plus the company text, or nothing after the label when no company is chosen. The second is the period, formatted with QLocale::c() so month abbreviations stay English whatever the system locale is. It is empty unless both dates are set. The report runner still has to register "group-sale" and set the LbCompany and LbDates captions. A test should pin down that the same group name in two companies gives keys "1|A" and "2|A" with the right company names. It should also check that a company filter leaves one row, and that the exact heading strings are produced.